Band handling is scattered today. The MHz-to-band mapping sits in the schedule code, the beacon frequencies aren't available from the band table for tuning, and the CLI's `--band` accepts loosely parsed numbers. Band numbers, frequencies and text should come from one place, with a single strict reading of band text used by both files and command lines.

Right now this header holds the band table, `bandInfo` and `bandFromText`. `bandMHz` and `bandFromMHz` are out-of-line functions in the beacon schedule source. So anything needing a band's MHz has to pull in the schedule, and nothing exposes the beacon frequency in Hz even though the table carries it. I'll move `bandMHz` and `bandFromMHz` here as constexpr functions over `kBands`, and add `beaconFrequencyHz`. Both guard the index and return 0 outside 0..4, so they don't clamp the way `bandInfo` does. Clamping would silently map band 7 onto 28 MHz.

The schedule header then includes this header and drops its own `bandMHz` and `bandFromMHz` declarations. The CLI's `--band` switches to `bandFromText`, so "014", "+14" and " 14" are rejected rather than going through the int parser. The propagation grid headers can be built from `kBands`. Tests should pin the five Hz values, 0 for bands -1 and 5, and the rejected text forms.